When noise on the serial line inserts extra bytes into a block during an upload, the upload still counts the block by its data bytes. The block's real last bytes arrive after that count and are simply answered with ACK. The stored data is therefore shifted, and the transfer goes on to the next block as if nothing had happened, so it finishes with a silently corrupted image. Such a block should be read again from the receiver with the same request and reported as a retry. If one block keeps arriving wrong, the transfer should fail instead of storing an image that is known to be wrong.

In onReceive, once blockCount_ reaches the block size, the default branch waits for ETX. Any other byte gets an ACK and, for EEPROM, the Label1 status text is set. The ETX itself subtracts blockSize_ from remaining_ and requests the next flash block. The problem is that a byte arriving in that branch can only mean the line added bytes to the block, so part of what went into the image is already misplaced. Nothing records this, and the ETX treats the block as good.

The plan is to record the condition in a flag, blockWrong_, set whenever a non-ETX byte arrives in the default branch. It is cleared on reset, at each new block's STX, and in watchdogFired. The ACK must still be sent, because the receiver expects one. On ETX with the flag set, I skip the remaining_ update and call rereadBlock. That function ACKs, resets step_ to 0 and writePos_ to blockOffset(), and reissues the same read request: onRequestEeprom if eeprom is true, otherwise onRequestFlash. Both the watchdog path and the reread need the "Serial Error : Retry [n] at offset" text, so I move that into reportRetry, which the watchdog then calls. Replaying the same request seems simpler than trying to correct the shifted bytes, because the stored position of each byte cannot be trusted once extra bytes have come in.

To make sure a permanently noisy line cannot loop forever, rereads_ counts the re-reads of the current block and is reset to 0 on a good ETX. If a wrong block comes in when rereads_ has already reached maxBlockRereads, rereadBlock throws UploadFailure after sending the ACK. The message gives the block offset and how many times in a row it arrived wrong. I also update the header comment on handleByte to say that it can throw.

Tests should cover a block followed by extra bytes and then ETX. Each time it should produce ACK, STX and the same request byte for byte, leave remaining_ unchanged, stay in the EEPROM phase, and increment the retry counter on Label3. After the allowed number of re-reads, the next wrong block should throw with no completion. An existing test fed stray bytes before ETX and then expected the EEPROM block to be accepted and the first flash request to follow. That assertion no longer holds and moves into the new test. An end-to-end test with garbage injected by the simulator should show exactly one retry and an exact image.